When connecting to a guest vsock port fails and the background connect throws, builds made with GCC 12 can double-destroy state inside the coroutine and crash. A failed connection should report its error normally. It should not corrupt memory, because connect failures are routine.

In VZVirtioSocketDevice::connectToPort, the code awaits runInBackground directly on a lambda that captures path and port. That puts the capturing closure and the returned future in the co_await full-expression as temporaries. GCC 12 has a coroutine bug: when the awaited work throws, for example when connectUnixSocket fails, those temporaries get destroyed twice. The captured QString is freed twice and the process crashes instead of propagating the exception. I could try reworking runInBackground or wrapping the exception. The simplest reliable dodge is to keep temporaries out of the awaited expression. I name the lambda as a local (work), store the QFuture in a local (connecting), and then co_await that lvalue. Both now live in the coroutine frame and are destroyed exactly once.

The rest of the function is unaffected: the sourcePort assignment, the QPointer self check, and the operationCancelled error. A code comment should explain why the structure looks odd, so nobody folds it back into a single line. Other co_await sites in the project that pass capturing lambdas inline probably have the same exposure and still need a look. A test should connect to a port with no listening socket and assert that the coroutine throws the expected error without crashing, ideally under GCC 12 with a sanitizer.